This backend has nothing to watch, yet its descriptor-watch entry point rejects a negative descriptor with an error, so callers that pass -1 get a failure for a no-op. Separately, turning the wait cursor on or off when the stored state already matches does nothing, so a cursor changed elsewhere is never put back. Both calls should just work.

In this backend, s32UiBackWatchFd ignores pfnReady and pvContext, but it still checks fd and returns UIE_BAD_ARGUMENT when fd is negative. The comment above it says input does not come through a descriptor here, so there is nothing to watch. Validating an argument that is never used only makes generic callers fail, probably those that pass -1 when they have no descriptor. I will mark fd unused too and always return UIE_NO_ERROR, so every argument is treated the same way.

vUiBackWaitCursor normalises bOn to 0 or 1 and returns early when that matches gb_WaitCursor. If anything resets the visible cursor behind that flag, asking again never restores it. I will store bOn and always call vWaitCursorNow, so each call reapplies the cursor. Because of that, gb_WaitCursor can now hold values other than 0 or 1, so I still need to check that its readers treat it only as true or false. Tests should cover a negative fd returning UIE_NO_ERROR, and two calls in a row with the same state each reapplying the cursor.